Several parts of the application decide on their own whether a crosspoint is lit and whether the matrix is in reverse mode, by reading the raw routing record directly. The crosspoint grid, the unit map, the front panel and the remote operator each repeat the test on the ReverseMode flag and on the LineRoute or ChannelRoute tables, with their own bounds checks. The copies can drift apart, so two views might disagree about the same route. The crosspoint grid should take these answers from one shared place, so that every view lights the same crosspoints for the same state.

Today CrosspointGrid::showAll and showRoute take a MatrixState. Each works out reverse from state.ReverseMode != 0. showAll asks grid::IsConnected(state, unit, slot, r, c, reverse) for every visible crosspoint. The row and column captions come from grid::RowCaption and grid::ColumnCaption, which are also handed the state. The unit map's DotConnected and the front panel's refresh hold the same table lookups again, and RemoteOperator reads ChannelRoute directly to find which channels a line has to be cleared from. So the rule that reverse mode reads ChannelRoute[unit][slot][row] == column, and normal mode reads LineRoute[unit][slot][column] == row, is written out more than once.

I want the grid to take a MatrixModel instead, built over that record, and to ask it isReverse() and isLit(unit, slot, row, column). The other views change the same way, so that one lookup serves all of them. I could keep IsConnected and send the other callers to it. But it is grid-specific, it needs reverse passed in, and the front panel and unit map would still be reading the state themselves. The captions still need the raw record, and that work is separate, so for now I pass model.record() to RowCaption and ColumnCaption rather than rewriting gridcontent as well. Adding the include of matrixmodel.h to this file is enough here. The header also has to change its signatures, and ScreenUpdates now calls with m_controller.model() and model.selectedUnit().

There are edge cases. In normal mode the hidden column 16 must never be read, and in reverse mode the hidden row 4 must not be read either. The loop bounds on rows and columns already keep those out, so isLit only needs to be correct inside them. Still, the model should bounds-check on its own, as DotConnected did for unit, row and column, because the unit map now calls it across the full dot area. The slot matters too: showAll must pass the slot it is previewing, not always kWorkMemory. Otherwise a preview of a memory would light the work routes.

A test should build a MatrixModel over a state with known routes, in both modes. It should check that isLit matches the old table rule for the work memory and for a stored slot. It should check that out-of-range unit, row and column return false. And it should check that showAll lights exactly the routed crosspoints when a memory slot is previewed.